The backup and restore code has its own private test for whether one folder lies inside another. It uses it to keep backups, and the safety copy made before a restore, out of the program folder. Other parts of the program need the same answer, and a separate copy of the rule, especially of the per-platform case rule, will drift apart. I want one shared rule that every caller uses, so the program folder is recognised the same way everywhere. The export sheet code now lives under the exchange area, and the backup code must build against it there.

Today the backup file defines a local `isInside(folder, parent)`. It turns both paths into absolute, cleaned paths, adds a trailing slash to each, and checks whether the first starts with the second. On Windows it compares without case; elsewhere it compares exactly. The trailing slash stops a sibling such as "Program2" from matching "Program". `beforeRestoreFolder` uses it three times: for the folder beside the backup file, for the documents folder, and for each folder the user picks in the loop. `backUp` uses it to reject a target inside `ProgramFolder::path()`.

I am moving this check into `SystemPaths` in the desktop area, as `SystemPaths::isInside`, and deleting the local copy. The `#ifdef Q_OS_WIN` branch is probably better expressed through the platform-specific `SystemPaths` sources. One of them already reports `Qt::CaseSensitive` from `nameCase()`, so the shared `isInside` should likely take its case rule from there rather than keep its own preprocessor switch. The call sites keep the same arguments and the same outcomes. Only the qualified name changes, and the file needs the `desktop/SystemPaths.h` include. Separately, `ExportSheet.h` has moved from output to exchange, so that include path changes too, as it does in the fuzz support code.

The shared version must keep the existing behaviour. That means resolving relative paths, cleaning "..", keeping the trailing-slash boundary, and counting a folder as inside itself. Tests should pin down several cases: the same folder counts as inside; a subfolder counts as inside; a sibling sharing a name prefix does not; a path that escapes through ".." does not. Case should be ignored on Windows and respected on the platform whose `nameCase()` is case-sensitive. Other copies of this logic elsewhere in the project still need a look.